A page made of many short whitespace runs makes the scan copy's position list keep a mark every few characters. That inflates memory for large pages. The copy should map positions just as it does now while keeping far fewer marks.

Today CScanCopy builds its CSourcePositions with no spacing. NormalizeHtmlText fills it with a mark at every place the copy and the text fall out of step. On a page of short blank runs that is a mark every few characters, each eight bytes. CSourcePositions can now take a spacing. With a spacing it drops marks that land closer than that to the last one kept, and it finds those places again by walking the copy and the text together. To walk, it has to be told both texts through SetTexts. So I construct positions with kMarkSpacing, which I set to 64. Once normalising is done I hand it the copy, the page and masks, because values are read through the masks.

Member order does not matter for this: masks is built before the constructor body, where I pass the pointer. SetTexts also has to come after NormalizeHtmlText, so that text holds its final contents. Any later change to text would break the views, so that needs a check. The walk is not held to about 64 characters per lookup, as a loose mark's stretch runs on to the next mark kept, which I think is still a fair trade against a mark every few characters. Tests should pin down that spaced positions give the same SourceOf, ScanOf and Read as the full list. They should cover every kind of run, plus long runs that leave more than one blank.